Several test fixtures each create and clean up their own temporary directory by hand, and every one does it slightly differently. Some names are built only from the test name, so parallel or repeated runs can collide or pick up leftover files. Others never clear stale contents first. I want one consistent way for tests to get a fresh, private scratch directory that is removed afterwards.

Today UpgradeTransferTest builds `dir_` in its constructor from the system temp path, the gtest random seed and the current test name, creates it, and calls `remove_all` in its destructor body. It never clears a pre-existing directory. The sibling fixtures in the update window, forced-update-files and dspctl upgrade command tests use only the test name, and only some of them remove leftovers up front. These fixtures repeat the same idea with different prefixes and different guarantees. I'm replacing all of them with one RAII helper, `test::ScratchDir`, constructed with a prefix, so naming, uniqueness and cleanup live in one place. The fixtures keep using it like a path: `dir / name` in the image helpers, and `scratch.path()` where a plain path member is needed. The constructor and destructor then shrink to the message-sink wiring.

Member order matters. `dir_` stays the first member, so it exists before `unit_` and `device_` are built. It is also destroyed after them, which means the device is torn down before its files vanish. In ForcedUpdateFilesTest, `root` must be declared after `scratch` because it is initialised from it. The helper itself deserves a test. It should pin down that two instances with the same prefix get distinct existing directories, and that the directory and its contents are gone after destruction.